Leftover temporary files from a killed run are found today by their name alone. Any file in an output folder that matches one of our temporary naming schemes, is owned by the user and is older than this process can be deleted, even if it is not ours. That file might be a user's own file or even a source being converted. Only files we actually created should ever be cleaned up.

Right now this header declares IsOutputPartName and RemoveLeftoverParts. RemoveLeftoverParts deletes regular files in a folder when three things hold: they are owned by the user, their name fits the ".base(n).lumo-part.ext" or ".lumo-<16 hex>.part" scheme, and they were last changed before this process started. A file held by a live run is skipped because of the advisory lock that LockPartFile takes. The video engine calls it once per output folder, tracked through cleanedFolders_. The flaw is that a name alone is treated as proof of ownership. A user can have a file with such a name, and nothing stops a queued source from being one. The two-pass statistics folder is also never covered.

So I am taking both declarations out of this header and moving the cleanup to core/app/OwnFiles.h. That file records each temporary path while it exists and removes only what the record lists. The engine will record the part file together with its lock fd before ffmpeg writes, and forget it after the rename. It will also record the pass folder, declared before the QTemporaryDir so that the folder is removed before the record is forgotten. It will pass the queued source paths to CleanLeftovers so that none of them is removed. LockPartFile stays, and its comment will now name the new cleaner. Any remaining callers of the removed functions need a look. Tests should check that a file with a matching name but no record survives, that a recorded part from a dead run is removed, that a locked part is kept, and that a source is never touched.